Errors from our input-file helpers begin with the bare path followed by ": ". A path that is empty, or that has spaces or a colon in it, makes the message hard to read. The existence check for a gauge module also treats any failure as "nothing there". A loop of symbolic links or an over-long name is then reported as "not built yet" and quietly skipped. I want three things. Error messages should begin with the path in quotes, and a very long path should be cut short. A name that cannot be looked at should be refused with the reason. I also want a way to read only the first bytes of a file, under the same checks on what kind of file it is, and a check that an input folder really is a folder.

Today `readInputFile` passes straight to `platform().readRegularFile(path, maxBytes)`. Its errors begin with the raw path and ": ", and the table test in this file checks exactly that prefix. In `openGauge`, the check for a module that is not built yet calls `std::filesystem::exists(path, ec)` and treats false as "not there". With an error code, `exists` also returns false when the lookup itself fails. So a self-referencing link or a name that is too long ends up as a "not built yet" warning instead of an error.

For existence I will call `fs::status` and look at the type. `not_found` means absent. A dangling link also comes back not_found, because status follows links, and that is what I want: it counts as absent too. `none` means the lookup failed, so I return an error built from `quotedName(path)` and `systemReason(ec)`. Anything else exists. I do not keep `exists()` with the error code inspected afterwards, because the file type states the three outcomes directly. `openGauge` then refuses with "cannot load " followed by that message, and both error kinds begin with the quoted path.

All the messages will begin with the path in double quotes, through `quotedName` from k729base/quoted.h. An empty path then shows up as `""`, and a path containing ": " can no longer be mistaken for the reason. `quotedName` should also shorten huge names. A 10 MiB name must not become a 10 MiB message, so the test expects the message to start with the first 80 characters of the path, stay under 250 characters, and still end with ": file name too long". Everything that compares against the old prefix has to change with this: the read-file cases here, the expected text in the module-bitmaps missing-file test, and the gauge warnings that name the path.

For reading only the start of a file, I will add a `Platform::Read` mode: `Whole` refuses a file over the cap, and `Start` returns at most that many bytes. Both go through the same type checks, so a folder or `/dev/zero` is still refused with what it is, even when only four bytes are asked for. The proc case matters here. `/proc/self/maps` claims zero bytes, so a whole read with a cap of 8 must say "larger than 8 bytes", while a start read returns exactly 8. A start read of the ten-byte file returns 4 with a cap of 4, and all 10 with a cap of 20.

The input-folder check has these messages: `"" does not name a folder` for an empty path, "is a file, not a folder", "no such folder", and "is a character device, not a folder" for `/dev/null`. These probably follow an existing output-folder check, and I still need to look at it to keep the wording identical. Lookup failures should produce the same quoted-reason error as the existence check.

The tests need to pin down these points. Read cases get a flag for a start read and the size expected from it. Existence cases cover a file, a folder, a missing name, a dangling link, a two-link loop giving "too many levels of symbolic links", a 300-character component, and the huge name. The folder check has its own table, compared by exact message. The link and device cases stay non-Windows only.